MP4 exports give no way to choose how subtitles are handled. Users should be able to pick a subtitle mode for MP4 output, have it saved with the show's settings like the other video options, and have it reach the export. Today it always uses one fixed behaviour.

TslSettings already holds the MP4-only video options: VideoAspect, VideoRate and VideoQuality. Each is a uint8_t index that the settings-key table persists as a NamedField with a name list. PrepareShow copies those fields into the export input. Nothing carries a subtitle choice, so the export cannot vary. The natural fix follows the same pattern. I add a Subtitles byte next to VideoQuality, commented as a SubtitleMode value. Its default of 0 keeps the current behaviour, a subtitle track in the file, so shows saved before this option load unchanged.

Other parts have to change too. The settings table needs a "Subtitles" key in the kSet section, named with kSubtitleNames and labelled "subtitle choice". PrepareShow must set input.subtitles. The export input probably needs that field, and the MP4 writer needs to honour it. A test should check three things: a show without the key loads as 0, each named value round-trips through save and load, and an unknown name is rejected or reported in the same way as the other named fields.